Several tests build their sample payment order (Nalog) by repeating the same long list of field assignments. Some start from the shared test-database sample and then overwrite fields, others build the order from nothing, and one keeps its own row struct with a conversion step. Values that every test shares, such as the payment code 221, get restated everywhere and drift apart. Each test should start from one shared sample and state only the fields its case depends on.

In the Orders fixture, the constructor copies testdb::primerNaloga() into a mutable prvi and then assigns about sixteen fields one by one, including sifPl = 221 and mesto = "Beograd". Those two are probably what the shared sample already holds, so restating them only hides which values the print test actually cares about. Other tests do the same. Some build a Nalog from scratch and set valuta and sifPl themselves, and the nalozi test helper keeps a QVariant-based TestNalog with its own sa() hook plus kaoNalog to turn it into a Nalog. I would rather give primerNaloga a callback that edits the sample before it is returned, so each test passes a lambda with its overrides and gets one Nalog back. That reuses the sa() idea in one place instead of keeping a parallel struct per test.

Here, prvi can then become const, because drugi is still taken as a copy of it and changed afterwards. I keep id, both parties, opis, the amount, the models, references, accounts, dates and hitno as they are, and drop only the assignments that repeat the shared defaults. The print output has to stay byte-for-byte the same. I still need to confirm that primerNaloga's defaults really are 221 and "Beograd" before removing those lines, otherwise this test's expected output would silently change.